Several source files no longer match the project's clang-format configuration. In the functions that copy or delete the data and working directories, some long message concatenations run past the column limit, and others are wrapped in ways the formatter would not choose. Other files show the same kind of drift, and in one the include order is off. Every file should look the way the formatter would leave it, so that format checks pass and later edits show only real changes. The program must behave exactly as before, and every user-visible message must keep its exact wording.

These functions build their user messages by joining QStringLiteral pieces with ordnerInAnfuehrung(...). DatenverzeichnisKopieren asks for confirmation through MessageDlg and reports an existing target through FehlerMeldung. ArbeitsverzeichnisLoeschen and DatenverzeichnisLoeschen pass their confirmation text to ordnerNachJaLoeschen. The logic is fine. The problem is only layout. The FehlerMeldung about the existing directory sits on one line that runs past the limit. The MessageDlg argument breaks in a spot the formatter would not pick. The ArbeitsverzeichnisLoeschen call hangs its message off the first argument when the formatter would start it on a new line of its own.

I won't wrap anything by hand. I'll run clang-format with the repository's existing configuration and keep whatever it produces, because a hand-wrapped version would drift again on the next automatic run. That means accepting its choices even where they look uneven. In ArbeitsverzeichnisLoeschen it moves the message block under the call's opening. In DatenverzeichnisLoeschen it keeps the old hanging indent and only pushes the last literal onto its own line.

What matters most is that nothing in the strings changes. Every literal has to come through byte for byte, including the German quotation marks, the "\r\n" in the note about automatic backups, and the odd double period in " wird gelöscht..". Fixing that double period would be a text change, and this is not the place for it. Every + between pieces has to stay, so no concatenation is lost when lines are split. The early returns and the mrOk comparison stay where they are. The same formatter pass reflows messages and test expectations in other files, and it also corrects an include order where foundation/core/dialogs.h had been sorted after foundation/files/basic_data.h. That reordering needs a check that neither header depends on being included first.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged, especially the launcher test that compares the exact menu texts, since its expectations are only rewrapped. The useful check is to run clang-format in dry-run mode over the touched files and confirm it reports nothing left to change. A check like that could also go into CI so this kind of drift shows up early.